Importing a large .reg file uses more memory than it should. The raw bytes stay held while the decoded text is built and parsed, so the file sits in memory twice. Callers that already own the file's bytes should be able to hand them over so that only one copy remains.

Today parseRegFile takes a string_view, decodes it with decodeTextFile into a DecodedText held as a local, and parses that text. The caller's byte buffer stays alive the whole time, so for a large UTF-8 file both the original bytes and the decoded copy exist at once. The header now declares decodeTextFileTaking, which takes the bytes by rvalue and, for valid UTF-8, moves them into the result instead of copying. I want the parser to have an entry point that uses it.

I am splitting the body out into parseRegFileText, which takes a const DecodedText& and contains the existing parsing logic unchanged. parseRegFile calls it on decodeTextFile(bytes), and parseRegFileTaking calls it after decodeTextFileTaking(std::move(bytes)). That way there is one parser and no duplicated code. fileName is still passed through for the Wine root guess. The declarations go in the parser header, which now includes the text header for DecodedText. A test should check that parseRegFileTaking gives the same ops as parseRegFile for UTF-8 input, for input with a BOM, and for UTF-16 input.